The studio session no longer takes a bare directory string for where saves go; it now expects its save location as a folder that keeps saved files inside it. The editing test fixture still hands over a raw path, so it needs updating to match.

Right now the Editing helper writes start.plf into the temporary directory, builds its PlaybackInputs, and emplaces a StudioSession with dir.path().string() as the save location. StudioSession's constructor probably changed to take a ConfinedFolder, probably by reference, since the fixture has to own the folder. Building one inline at the emplace call would leave the session pointing at a temporary that is gone once construction ends.

So I hold a ConfinedFolder saves_ as a member, built in the initializer list from the same directory path, and pass it to session_.emplace. Members are built in declaration order and destroyed in reverse, so I declare saves_ after settings_ and before session_. That way the folder is ready before the session is emplaced and outlives it. The ask helper and the tests that use it need no change, because saves still go to the same directory.